Nothing checks how a control is drawn when it is placed at an offset, which is how list rows are drawn. I want a check that a row and the sibling after it are drawn shifted by the offset, and that the row is back at its own position afterwards. Otherwise a row could stay shifted or draw in the wrong place without any test noticing.

The dirty-walk test in the control drawing tests covers ControlDrawTree over a tree, but ControlDrawAtOffset has no check of its own. That is the path list rows go through, and it probably moves the controls' rects for the length of the draw. Two things can go wrong there: the shift might not reach the rest of the sibling ring, or the rects might not be put back. Either would show up only as rows drawn in the wrong place later on.

I'll add a small case to this test. One BoxControl row at 2,3 sized 10 by 4 gets a second row appended as a sibling at 2,7, and the pair is drawn at offset 20,30. The other arguments I pass are the ones this test needs; their exact meaning doesn't matter here. Two quads should come out, one per sibling, with destinations 22,33–32,37 and 22,37–32,41. That pins both the offset and the walk along the ring. After the call, row.rect must read 2,3–12,7 again. I won't check the sibling's own rect after the draw; the quads cover only where it was drawn. The sibling is heap-allocated and the row lives on the stack, so I delete row.NextInRing() before the case that follows.